The compose-frames benchmark driver documents and advertises only the portable, avx2 and avx512 fill paths plus best. The fill now has an AVX-512 VBMI variant, which best picks when the CPU supports it. I want that path selectable by name, so callgrind can count its instructions against plain avx512.

The driver takes PATH and ROUNDS, prints a usage line when argc isn't 3, and starts from BestFillPath(). Elsewhere, FillPathName now maps Avx512Vbmi to "avx512vbmi", FillPathSupported requires the Avx512 set plus avx512vbmi, and BestFillPath tries Avx512Vbmi first. On a VBMI machine, best therefore stops meaning avx512. Without an explicit name, the two AVX-512 gathers can't be compared side by side. So the header comment and usage string both need to list avx512vbmi between avx512 and best.

The text is the only part I'm sure about. How PATH is matched still needs a look. If it compares against FillPathName for each enum value, the new name works as soon as that loop covers Avx512Vbmi. If the names are an explicit list, avx512vbmi has to be added there too. Asking for it on a CPU without VBMI should be refused just like an unsupported avx512 request. bench/callgrind.sh may loop over path names as well and want the new one. A check should confirm three things: avx512vbmi runs FillShadedTriangleAvx512Vbmi, it is rejected where unsupported, and the usage text names it.